After a canteen payment or shop order goes through at the kiosk, the Quota-1 field still shows the value read at card tap. The printed receipt copies its LIMIT from that field, so it shows a stale quota. Quota-1 should show today's remaining quota after every posting.

Right now txtQuota1 is filled only during the card lookup. CetakNota hands receiptOfVisit(visit_) straight to kalinda::CetakNota, which prints the receipt, and the shop's LIMIT line comes from Quota-1. After a 17.500 order against a 50.000 quota, the screen and the receipt still say 50.000. Every posting that moves money calls CetakNota right after its COMMIT, so that is the one place to refresh the field. I won't call the card lookup again, because it sends the PIN. Instead I'll ask the server directly with `cashless-adm`.GetJajanKuotaSisa for txtNorek.

The posting is already committed when this runs, so a DbError must not undo anything or block the receipt. I'll catch it and leave Quota-1 as it was. An empty result also leaves it unchanged. The shop test's expected 50.000 becomes 32.500. The payment test should check 37.500 and confirm it matches the server function's value.